The game's set-up still reaches into the engine through the global GetKorvelX() accessor. A parameterless TheGameX::SetUp() fetches the environment, camera, weapon settings and audio manager from the engine, and the sky box looks up its textures through the global asset manager. This ties the game code to the engine singleton, so it cannot be set up, or tested, on parts handed to it. The game set-up should work only on what it is given: its parts and the services the engine provides, with no hidden global lookups.

Right now the game file includes the engine header only for the no-argument TheGameX::SetUp(). That function asks GetKorvelX() for the environment handler, camera, weapon settings and audio manager, packs them into a GameSetUpX and forwards to SetUp(parts). The background sound comes from parts.mSoundLibrary. SetUpSkyBox checks GetAssetManager() and calls the free GetAssetImpl<TextureX>, so it depends on the global asset manager even though the render device is passed in. Related code elsewhere is being cut loose from the engine singleton as well: textures no longer find the render device on their own, and weapon settings no longer read the engine or keep static movement factors. The game set-up is the last piece in this area that still does.

I'll delete the parameterless overload and have main build the GameSetUpX from korvelX's own getters. The engine already fills its services record with the asset manager, object manager and sound library, so the sound library belongs there, not in parts. SetUp reads services.mSoundLibrary for the looping "volt.wav", and SetUpSkyBox takes services.mAssetManager and calls assets->GetAssetImpl<TextureX>. I could keep a thin wrapper for old callers, but it would keep the engine include and the global lookup alive, which is the coupling I'm removing. Any caller of SetUp() that takes no arguments probably needs a look. GameSetUpX may still carry a sound-library member that nothing sets any more.

Edge cases: with no render device or no asset manager, the sky box returns early without logging. A missing face still logs "TheGame, no sky box face" and gives up. With no sound library, the background hum is skipped quietly. A test should give SetUp parts and services with a stub sound library and asset manager. It should check that the looping sound reaches the environment, that a missing face stops the sky box, and that nothing calls GetKorvelX().